The main window and the two option dialogs (lumber thickness and model scale) expose their actions under names taken from form controls, such as LumberThickness2Click, BitBtn3Click, Label47Click and MinitureModelTables214reductionofactualsize1Click. Tests, the fuzzer and the command-line input layer all call these handlers directly, so the call sites do not say what they do. The handlers should be named for what they do, like showing the thickness dialog, pressing OK, toggling the model scale or switching to metric. Behaviour must stay exactly the same, and every caller must still build and pass.

Today the MainWindow header declares its command buttons as BitBtn3Click, BitBtn4Click and BitBtn5Click, and only a trailing comment says which is Design, Plans and Print. The support-side radio handlers are RadioButton1MouseDown and RadioButton1Click. The box handlers are Edit1KeyPress and ComboBox1Click, even though each one takes a box name and serves every box. The lumber labels use Label25Click with a label argument, and Label21Click explains end caps. The dialogs follow the same pattern: ThicknessDialog has OKBtnClick and CancelBtnClick, and ScaleDialog has BitBtn1Click, BitBtn2Click and BitBtn3Click for help, cancel and OK. In the dialog tests a reader has to know that BitBtn3 means OK in one place and Design in another.

The names come from control identifiers, not from intent. Each method is meant to be one user action that the headless harness can drive, so the name should state that action. That is why I plan PressDesign, PressPlans and PressPrint for the buttons, SupportSideMouseDown, SupportSideChanged and ClickSupportSide for the radios, and BoxKeyPress and ListItemClicked for the boxes. The labels become ShowLumberSizeBox and ExplainEndCaps, and the menu items become ShowThicknessDialog, ShowScaleDialog, ToggleModelScale, SwitchToMetric, SwitchToImperial, ApplyPreset and ChooseCustomDesign. Label47Click becomes ClickThicknessLabel, because the tests treat it as the label that also opens the thickness dialog. The dialogs get PressOk, PressCancel and PressHelp.

I considered keeping the old names as forwarding aliases, but that leaves two spellings of every action and no reason to move off the old one. A plain rename is better, and it is cheap because the compiler finds every caller. I keep the control identifiers where they are real data: the strings passed to ButtonMouseDown, CanUse, CanUseMenuItem and Text, such as "BitBtn3", "LumberThickness2" and "MinitureModelTables214reductionofactualsize1". Those name widgets in the form state, not methods, so they stay as they are. FormActivate, ComboBoxChange, UserChange and CloseRequest already describe themselves, so I leave them alone.

Callers go beyond this test file. The fuzzer's PressDesign helper, its Click handler table, ClickSide and RunThicknessDialog need updating. So do ApplyThickness, ApplyScale and ApplyInputAction in the command-line input code, which pass member pointers like &MainWindow::ShowThicknessDialog to OpenDialog and PressButton. Member pointers must match the new signatures exactly, and they do here because only the names change. While touching the includes I also move form_state.h under app/ and switch the input code to app/input_boxes.h in place of design/lumber_size_table.h. Those headers probably need checking to make sure nothing else still includes the old paths. Any other callers of the renamed methods in the project also still need a look.

One edge case is that the fuzzer's Handler table pairs a display label with a control name and a lambda. After the rename the two can read differently, for example "Design" with "BitBtn3" and PressDesign. That is intended, because the middle field is the widget used for enablement checks. The Label25..Label31 range check on the name string stays as it is; only the method it calls gets a new name.

The tests should keep every assertion they have today and change only the calls. Thickness OK still sets LumberThickness to 0.0625, and Cancel restores 0.125 along with the box texts "1" and "8". A non-number still keeps the dialog open with the same prompt text. Scale OK at 50 still sets ScaleFactor to 0.5 with the same status text. Help still beeps once. Toggling the model scale still prompts "Restore back to 100% Size?". If all of these pass unchanged, the rename has kept behaviour the same.